A host can push "plain" parameters far outside their 0..1 scale, and the engine applies them as-is. A volume of 50 becomes about +888 dB and overflows the output. Positive parameters also accept infinity or any huge value. Out-of-range values for these settings should land on the nearest end of the scale, so no value is ever louder or more extreme than the scale's own limits.

In Tarvex::SetParameter, Rule::Plain only refuses non-finite values. Any finite number is then stored and mapped, so a bass gain of 1.5 currently comes out as 30 and reads back as 1.5. Rule::Positive only checks value > 0. Infinity passes that check, and so does anything above 1. The mappings behind these parameters are gains and frequencies with no upper end, which is why an extreme host value turns into an extreme sound. I could reject out-of-range plain values the way Bounded does. But finite values beyond the scale have been accepted until now, and a host that overshoots probably means "as far as it goes". So I clamp with std::clamp to 0..1, and for Positive I refuse non-finite values and cap the rest at 1 with std::min. Positive keeps refusing 0 and below, since its lower edge is open.

The rule comments need updating to say values are held to 0..1. The test for out-of-scale plain values changes meaning. It should pin down that 1.5 on index 9 stores 1.0 and maps to 15. It should check that 50 on index 52 and -1e6 on index 47 land on their scale ends, that 7 on positive index 11 gives the top frequency, and that an in-range 0.3 is kept exactly. The rejection test should also cover infinity on index 11.